Opening a recording that includes an empty file (a zero-byte `.jsons` or `.msgpack`, or an `.xz` stream that decompresses to nothing) needs a firm answer. Such a file should add no records, no members and no failure. A recording built only from one empty file should still answer every question sensibly. Logs often end up empty when a capture is cut short, and they should not break or pollute the whole recording.

No test says what an empty input does today. The readers for each format might treat zero bytes as truncated input and report a failure. They might also trip over the absence of any record when the index is built. So I want the contract written down. Empty `.jsons`, empty `.msgpack` and an xz-wrapped empty payload are mixed in around a normal three-record file, with one empty file first, so its position cannot shape the result. `failures()` should stay empty, `size()` should be 3, and the members should be just those of the real file.

The harder case is a recording that holds only `empty.jsons`. It should be `empty()` with no members, and its title should still be the file name. `record_at` and `record_after` at 0 should come back unset, `next_change` for any name should too, and `diff(0, 1)` should be empty. If any reader or index path rejects the empty input, that path needs fixing rather than the test loosening. I also want to check that paths such as `changes()` stop before touching blocks when the size is zero.